Closing the bar while a note cannot be written leaves the user only two ways out: try the save again, or keep the bar open with the text. If the place cannot be freed, the user is stuck with a bar that will not close, or must throw the edits away some other way. When saving fails on close, the user should be able to keep the text in a rescue file elsewhere. If even that fails, they should be able to close without saving. The program's exit status should also say when text did not reach its own file.

Today the test harness's `Started` has a `bool retry`, and its `env.retrySave` callback records the problem text and returns that flag. On close, `MargletApp::saveOrAsk` loops while `m_bar->SaveText()` fails and asks the question each time. A yes/no answer can only mean "try again" or "give up and stay open". The current test shows exactly that: the first click on `PicClose` keeps the bar visible with no `finished` signal. The test then removes the blocking folder, sets `retry`, clicks again, and the note is saved. There is nowhere else for the text to go.

A second boolean would not carry the answers that are needed: keep open, try again, rescue, and close anyway. So I am replacing the callback with an `askOnClose` that returns a `CloseChoice`. It also takes a second `bool`. On the app side `saveOrAsk` tracks whether a rescue already failed, so this flag probably lets the dialog offer "close anyway" only once rescuing has not worked. The environment also needs a `rescueFolder`, so the app knows where rescue files go. The test points it at a `rescued` folder inside its temporary directory.

In the harness, the single flag becomes a queue of answers taken in turn. When the queue is empty the answer is `KeepOpen`, so a loop that keeps asking always ends and the test cannot hang. One data-driven test then covers each path. Keeping open leaves the bar visible with no `finished`. Trying again after the place is freed saves the note and ends. A rescue writes a file holding "precious" and ends. With the rescue place blocked, rescue followed by close anyway ends with no rescue file.

The try-again row has a timing edge: the place has to be freed while the failure is being reported, before the retry runs. So I connect to the notebook's `problem` signal and remove the blocking folder there. To block the rescue, I create a plain file where the `rescued` folder should be, which makes creating the folder fail. The note's own place stays blocked by a folder named `note02.qkn`, as before. The test only uses the first entry of the rescue folder after checking there is exactly one file, so it does not depend on how the file is named.

Other code moves with this. The notes' state now lives in a notebook reached through `bar.notes()`, so the load-sequence test reads `bar.notes().ActiveNote` instead of `bar.ActiveNote`. That needs `notebook.h` included. `CloseChoice` needs `Q_DECLARE_METATYPE` so it can be used in a `QList` test column. On the app side, `unsavedNotes` and the old `noteSaver()` access go away in favour of the notebook. The notes file test now uses `diskfile` in place of the atomic writer and the note saver. All callers of the old `retrySave` still need a look.

The test should pin down these things for each row. First, how many `finished` signals there are, and whether the bar is still visible. Second, that at least one question was asked and that it names "Note 02", and that the last report names `note02.qkn`. Third, `exitStatus()`. Here 0 means the text reached its own file. 1 is expected in the other rows: kept open, rescued, and closed anyway. Fourth, the number and contents of the rescue files. Last, when the status is 0, the note file itself should hold "precious".